Building a large flat index needs about twice the memory its codes actually take. Each time the code storage or the id list fills up, everything is copied into a bigger block, so for a moment both the old and new copies exist. Once an index is dropped, its memory does not reliably go back to the system either. Growing an index should need little more than the final size of its codes and ids, and freeing it should return that memory. Insert must still be all-or-nothing, and search results must not change.

Today FlatIndex keeps its records in a std::vector<uint8_t> arena_ that starts as SCAN_SLACK_BYTES zeros. insert places each new code just before that zeroed tail, so the scan can read a little past the last record. ids_ is a std::vector<uint64_t>, reserved in doubling steps so the push_back after the arena insert cannot throw. Whenever either vector reallocates, it copies all its bytes into a fresh allocation, and that copy is where the peak memory comes from. Freed vector storage also goes back to the allocator, not necessarily to the system.

I want both buffers in an anonymous mapping that grows by moving pages, so growth never holds two copies. That is what MappedBuffer offers: reserve and append are both documented to leave the buffer unchanged on std::bad_alloc, and bytes past size() up to capacity() are mapped and read as zero. Because of that, the slack no longer has to be stored bytes after the codes. Reserving stride_ + SCAN_SLACK_BYTES beyond the current size before appending keeps the tail readable, and nothing has to be inserted in the middle. ids_ becomes a byte buffer too. Its data is page-aligned, so reading it as uint64_t through a small ids() accessor works, and size() becomes the byte count divided by eight. Whether reserve rounds up to pages or grows geometrically, so that one-record reserves don't remap on every insert, still needs a look in the implementation.

To keep insert all-or-nothing, I reserve both buffers first. After that, both appends fit within the reserved capacity, so neither one can fail halfway, and summary_ is assigned last. One side effect is that MappedBuffer is move-only, which makes FlatIndex non-copyable. Any caller that copies an index will need attention. search and the family's top_k read through the same raw pointers as before. The constructor reserves SCAN_SLACK_BYTES up front, and an empty index returns before touching data().

Tests should insert enough vectors to force several growths, then check that every code(i) and id(i) survives intact. They should also check that search results match a brute-force ranking, including for the last record, whose scan runs into the slack. Moving an index should keep its contents, and a query against a freshly constructed empty index should return nothing.